The TLS scenarios run against the HTTP client cover trust, expiry, alerts and a silent server. Several cases a real deployment meets are not covered. One is a certificate that names the host only in its common name. Another is a TLS 1.2 server asking for renegotiation partway through a body. Others are https URLs whose host is an IPv6 or IPv4-mapped address, where no server name should go in the hello, and a server that sends its handshake slowly versus one that stalls partway. Each case needs a scenario with the expected outcome pinned down, so that a change in behaviour is caught.

The scenario table in build() has TLS entries for a trusted certificate, an expired one, a fatal alert and a peer that takes the hello and never answers, which times out with 10060 under a one-second idle limit. Every entry uses the default host 127.0.0.1 and an IPv4 listener, and the handshake goes out in one go. The peer harness can now do more: pace the handshake in pieces with a stop point, cap the peer at TLS 1.2, send a HelloRequest mid-stream, listen on [::1], refuse a hello that carries SNI, and present a CnOnly certificate. It can also take a per-scenario host. The table just needs entries that use these options.

For the common-name-only certificate I expect exit 10 and no output file, the same as the expired and rogue cases, because a name has to come from the subjectAltName. For renegotiation the peer sends the head and 40 of 100 bytes, asks for a new handshake, sends the rest and holds. Accepting a second handshake would bring in a certificate that is never checked, so the client should refuse. I expect 7, with only those 40 bytes written. This scenario needs tls12, because TLS 1.3 has no renegotiation.

For the address literals, the peer sets refuseServerName, so any SNI in the hello fails the handshake. If the scenario still succeeds with body "ok", that shows two things: no name was sent, and the certificate's IP entry matched. I want two of these. One is [::1] with ipv6 set, so the peer really listens there. The other is [::ffff:127.0.0.1], reached over the ordinary IPv4 listener, which checks that the mapped form is treated as an address and not as a name. I'm assuming the server certificate carries ::1 as well as 127.0.0.1. That still needs a look in make-certs.sh.

The pacing pair checks how the idle limit is applied during the handshake. In tls-slow-handshake the handshake goes out in 200-byte pieces 250 ms apart. With a one-second limit, a client that counts each piece as progress finishes and gets the full b100. One that measures the whole handshake against the limit would time out. In tls-stall-mid-handshake 300 bytes arrive in 100-byte pieces and then nothing follows, and that has to end in 10060 with no output. Together the two show that the limit is measured from the last byte, not from the start of the handshake.